The WriteCircleCommit test in the BoardFlow suite saves screenshots under numbered names, "flow-2-circled.png" and "flow-3-committed.png". These look like steps in a documented walkthrough and can be confused with or overwrite other flow images. The test's debug shots should have names that clearly mark them as test output.

In WriteCircleCommit, saveShot is called twice. The first call comes after the lasso circle, when the veil reports mouse pass-through and the lasso mode picture is highlighted. The second comes after the pen-mode click commits the ink and the board is grabbed to check for red pixels. The files are named "flow-2-circled.png" and "flow-3-committed.png". The numbering implies a sequence that may be shared with other screenshot-producing code, so a run of this test could probably clobber or be mistaken for those images.

I'll rename them to "flow-test-circled.png" and "flow-test-committed.png". The suffixes stay descriptive and the names no longer imply a step order. Only the file names change: the assertions, the grab, and the isRed check stay as they are. I still need to check whether anything else, such as docs, scripts or a flow-1 shot elsewhere, refers to the old names. If something does, it should be updated too. No new test is needed, since the existing assertions are untouched.